During recording, the text overlay is re-rendered in full whenever its content changes, and the clock text changes every second, so the whole overlay is repainted even when only the time moved. Only the parts of the text that actually changed should be repainted, to keep the overlay thread cheap.

Today LayOverlay asks the source for a FrameOverlay when the key changes. That overlay is one text path plus fore and border colours, built by OverlayText::FramePath. LayOverlay then calls m_overlay.Render on an OverlayPlanes, which rasterises everything again. The key is made of the state revision and the shown second, so every tick causes a full repaint. I want the overlay split into separate text pieces, built through OverlayText::FramePieces. The recorder keeps an OverlayPieces that repaints only the pieces whose text differs in Update, then blends as before. GetVideoTextPath still needs the single path, so I'll factor the locked state copy into FrameOverlayState and let both callers build their own form from it, instead of deriving the path from the pieces.

The recorder also gains m_fps and m_conversionFailed. They are probably used in the recording and conversion code, which still needs a look. Each must be reset when a recording starts, so a new run doesn't inherit stale values. A size change must repaint every piece. A test should check that blending after Update matches a full render, and that changing one piece's text leaves the others untouched.